Each volume in the viewer builds its own shader programs and full-viewport render targets, so a scene with many small volumes wastes GPU objects and time. Volumes in the same context should share these objects, and the shared set should be freed only when the last volume lets go of it. The benchmark also needs to change a volume's renderer settings.

The renderer now takes its programs and targets from a shared set for the current context and only owns its volume, mask and transfer textures. The comment on ReleaseGL still says each volume frees its renderer's objects and the next Draw rebuilds them. That is no longer the whole story: a volume's release now drops only its share, and only the last volume of the context frees the shared programs and targets. I'm rewriting the comment to say so, and it still holds that the next Draw rebuilds everything from the record in memory.

The new benchmark draws 100 small volumes and switches each renderer's box-rectangle limit on and off between frames. The header only has a const Renderer() accessor, so the benchmark can't change that setting. I'd rather not use const_cast or a friend declaration. Instead I'm adding a non-const overload of Renderer() next to the const one. What the test should check is that the live-object counts for 100 volumes show no more shared targets or programs than for one volume.